When I choose "Panneaux à côté", all three panels are docked beside the view, stacked one over another. Stacked like that they are taller than a laptop's screen, so the window no longer fits on it. The panels should still be docked beside the machine and never over it, but the main window should fit within the screen's available area.

Today PanelDocks::Dock adds every panel to the right dock area one after another. Qt stacks them vertically there, and the three heights together push the window past a laptop's screen. The fix is to place each new dock relative to the ones already made. The two winding panels become tabs of one place, and "Mesures" goes in a column of its own, split horizontally with the winding panels nearer the machine. I tell "Mesures" apart by an object name, which I still need to set where that dock is created. I considered just resizing the docks, but the summed minimum heights would probably still overflow. The order the panels are docked in varies, so Arrange has to handle each case: a winding panel arriving before or after "Mesures", and "Mesures" arriving before or after the winding panels.

The existing test checks that every dock is visible and does not intersect the view. With tabs, only the current tab counts as visible. So I raise each dock before checking it, which gives each tab its turn. I also add a check that the screen's available geometry contains the window's frame geometry. The comment above the test should describe the tabbed arrangement.